The cookie store's file holds on to lines it no longer keeps. When the store loads a cookie file at launch, only the lasting cookies are taken in, yet the file on disk still carries the dropped lines until something rewrites it. We want the file to list only the cookies actually kept, right after load. A launch that has no cookies at all should leave no file behind.

Today `CookieStore::shared().persistIn(cookieFile)` reads the Netscape-format file and keeps only the lasting cookies. The existing test already checks that `cookies()` returns just "kept". What nobody pins down is the file itself. The dropped lines, probably session cookies and expired ones, seem to stay on disk until a later change triggers a save. So the file and the in-memory store disagree, and stale entries linger. I want loading to rewrite the file from what was kept. The result should be the "# Netscape HTTP Cookie File" header followed by a single 127.0.0.1 line for "kept", with the same expiry as `future`. The rewrite must not fire when nothing is kept and no file existed, because an empty store should not create a file.

The edge case I care about most is the CurlLibrary test. It removes the file, calls `persistIn`, and asserts `loaded()` is false, meaning an empty store must not open libcurl. The rewrite must therefore not route through curl when there is nothing to write. I'll add an assertion there that the file does not exist. The header include for the loopback server also moves to tests/support, and I'll adjust it alongside.